A plant locked for operation and retrofitted should give the same step as the same plant unlocked. Today it does not always: for a locked plant with a split, the area check's search over the split's shares ends at another duty (217.88 against 218.22 kW on Seed9), and the capital differs too. The tests skip or loosen those cases. The locked network's duties and shares come back from the area equations with rounding in the last digits, and that is enough to send the search elsewhere. Locked and unlocked runs should agree exactly, and the test exceptions should go.

HoldExistingDuties takes each existing exchanger's duty as the locked network runs it and fixes it as Specified, with its area opened. It also gives branches of tees their split fractions: the share the network runs at, or the stored kDesignedSplitFraction when the running share is missing or out of range. Then Run hands the analysis settings.pBaseFlowSheet. In a locked network these duties and shares are worked out from the frozen areas, so they carry the area equations' rounding. An unlocked network carries the design's exact values instead. The search over a split's shares is sensitive enough that a last-digit difference ends it elsewhere. That explains the Seed9 discrepancy and the half-per-cent capital tolerance the tests had to allow.

My fix is to put the design's own values back wherever the network runs at them. The lock already keeps the design's duty under "DesignedDuty", as a private constant in another file. I move it into the chain namespace next to kDesignedSplitFraction so this driver can read it. I also add kFrozenAreaDutyPrecision at 5e-4, a relative share of the duty. I write one small helper that takes a node, the name of the kept value, and the running value. It returns the kept value when that value exists, is finite, and lies within that relative tolerance of the running one. Otherwise it returns the running value. It also raises a flag when it substitutes. I write the comparison as a negated <= so that a NaN running value falls back to running rather than silently taking the design's value. If the network has really moved away from the design, the difference exceeds the tolerance and the running value stands. So this only removes rounding and never overrides a real change.

The obvious alternative is to always use the designed values when they exist. That would be wrong when the locked network truly runs somewhere else, for instance after an inlet changed. Another option is to tighten the area equations' convergence. That only shrinks the rounding and never removes it.

There is a second effect. Even with exchanger duties corrected, the analysis reads the base flowsheet, whose heaters and coolers still carry duties computed from the rounded exchanger duties. A new exchanger sized on those can run one of them backwards by that rounding. So HoldExistingDuties now returns whether it substituted anything. When it did, Run gives the analysis newDesign's flowsheet, which was just processed with kCodeFlowsheetChanged so its utilities follow from the design's duties. When nothing was substituted, which includes unlocked networks and mode 3, the base flowsheet is used as before. For the branch loop I rename the local to `given` so that `designed` can be the shared flag. When the running share is invalid it falls back to the given value, and the helper then compares that value with itself and also counts as designed. That is consistent: the branch is given the design's share.

I need to check that newDesign's flowsheet is a valid input to SetFlowSheet in all modes 0–2. I also need to check that removing the private constant in the other file leaves its uses resolving to chain::kDesignedDuty through its `using namespace chain`.

For tests, I drop the locked-Seed9 skip and the HasSplit special case with its loose capital tolerance. The locked split plants should then agree with the unlocked ones at the same 1e-6 or 1e-5 tolerances as everything else, including shares, areas and capital.